The analysis window (収支分析) opens at a fixed default size wherever the system puts it, and it forgets where it was. Like the other windows, it should open in a sensible default place on screen. It should remember its position across sessions, including for users whose settings file predates it.

Right now every window except the analysis window has a slot in the settings. Settings::Top/Left and the DefaultTop/DefaultLeft tables cover slots 0 to 5. ComputeDefaultPositions fills defaults from the screen size, and Main replaces any stored value that is zero or below for slots 0, 1, 2, 3 and 5. FmAnalysis just resizes to 620×420 and never saves where it was. I'll add a seventh slot after the existing ones, so older files simply lack its keys and read as zero. I'll size the tables from the slot count instead of a literal 5. Its default uses a fixed client size in twips: top is screen height minus the window height minus 500, and left is screen width minus the window width minus 2145, both through Sub. The window then needs a fixed size, has to move to its slot, and saves its slot on close.

In the startup test I'll pin that slot 6 comes out as the default when the file lacks it. The test checks the exact arithmetic for top and left. I'll keep the existing check that slot 4, the passbook, still gets no default.